The preview picture can't be measured yet. Users want to drag a line across the live picture and see that line drawn over the image, readable on both dark sky and bright objects. While dragging, the measurement window should show the brightness profile along the line and the status bar should give the line's length in picture pixels. Today the image widget only reports mouse presses, so no line can be drawn or followed.

The picture widget's paintEvent only blits the scaled QImage, and the widget emits a single MouseDown signal. The renderer now calls ShowMeasurementLine on its PreviewView with a line in picture pixels, or null to remove it, so the widget has to implement that. It also has to report moves and releases so the main form can track a drag. I'll forward mouseMoveEvent and mouseReleaseEvent as MouseMove and MouseUp signals, the same way press is forwarded. Move events only arrive while a button is held, because mouse tracking stays off. For drawing I use RasterOp_SourceXorDestination with the colour (255,128,128). That inverts red and moves green and blue by half their range, so the line stands out on any background. A fixed colour would vanish on some parts of the picture.

ShowMeasurementLine stores the line and a shown flag. It returns early when nothing has changed, because the renderer calls it every frame. When something changes it repaints only the old and new bounding rectangles, each grown by one pixel so the line's edge pixels are included. Repainting the whole widget would be wasteful. Repainting only the new rectangle would leave a stale trace of the old line. A test should check that a null line hides the line and that an identical line causes no repaint.